An SSH-1 client opening against a server that announces "SSH-1.99" but actually only speaks version 2 lacks a test. Such a server answers the client's 1.5 identification with a plain-text "Protocol major versions differ." line. The open should fail with a clear error and not hang or misread the data. A regression test should pin this down.

The table in ServersThatAreNotSshOneOrStopFailTheOpen already covers a pure "SSH-2.0" server (SSH_ERROR_VERSION_2_ONLY) and a non-SSH greeting (SSH_ERROR_VERSION). It also covers servers that close or fall silent after a valid banner. A "1.99" banner is accepted as SSH-1 capable, so the client goes on and sends its 1.5 identification. A server that really only does version 2 then replies with the text "Protocol major versions differ." and no binary packet. The client reads that text as the start of a packet. The length prefix comes from ASCII bytes and the type byte is not the expected server key message. I expect that to surface as SSH_ERROR_UNEXPECTED_TYPE, though the exact read path still needs a check.

I'm adding one case with the 1.99 banner followed by that line, with the connection closed (false). That value presumably marks whether the peer stays up, and the closing cases already cover it going away. The test should pin the error code, so that a change in how the banner or first packet is read cannot turn this into a hang or an unrelated transport error.